The name a sync prompt or report gives an entry is built from raw row positions. MergeRules::nameOf indexes the value list by hard-coded numbers (0, 1, 2, 3, 10) and accepts any row with at least 12 values. If the column order or count ever changes, the name silently picks the wrong fields. Naming should follow the table's own column definitions and take only a row of the proper size.

Today nameOf takes a QStringList and reads it by position. Index 1 and 2 make the person's name, index 0 is compared with Book::Business's name, index 3 is the business name, and index 10 is the fallback. Any list with fewer than 12 values gets "(an entry)". Those numbers only encode the order of the value list, which puts the category first and is not the column order of tblTel. Nothing ties them to where the order is actually defined, and a longer list is accepted quietly.

I'll turn the values into a Contact through Contact::fromValues and read the fields by name: fname, lname, category, busName and pel. The size check becomes an exact match against Columns::kCount, so a row that doesn't have the table's shape is treated as unnamed instead of being misread. The other places that still index rows by hand, such as AccessImport and the SyncRun book check, move to the same column table, so the order lives in one spot. Tests should cover four cases. A Business row with a company name shows the company. A Business row with a blank company falls back to the person. A row with no name falls back to Pel. A row of the wrong length gives "(an entry)".